An archive has no lasting identity of its own, so nothing can tell one archive apart from another, or from a copy of it. Archives upgraded from schema version 1 or 2 to 3 should gain that identity as well. The upgrade should still add each new table once and leave the four old tables unchanged.

Today upgradeSchema in the history code adds the trail for archives below version 2. It then calls addSearchIndex unconditionally and writes kCurrentSchemaVersion. Version 3 is meant to carry the archive's identity along with the search index. That identity is a value created once per archive, and the upgrade test expects it to be 32 characters long. Adding it unconditionally would risk replacing it, and the identity is only worth anything if it never changes. So I put both additions behind a version < 3 check, matching how the step from 1 to 2 is gated, and call addArchiveIdentity next to addSearchIndex. I will probably rely on addArchiveIdentity to create its own table and to tolerate a table that is already there. I still need to check that it does.

Other places have to change with it. The schema version comment should name the identity, and the admin tool's upgrade message and its usage text should list it. The test should pin several things: the first upgrade from version 1 reports "the recycle bin, the archive's identity and the search index"; a second upgrade changes nothing; archiveIdentity returns 32 characters afterwards; and the old columns are untouched.